If the popup menu assigned as a title-bar button's control-box menu is destroyed while the bar still refers to it, clicking that button later uses a dead menu. The bar should notice the menu is gone, click safely without effect, and leave the window open.

As far as I can tell, each title-bar button keeps its ControlBoxMenu as a plain pointer, and the click handler pops that menu up whenever the pointer is non-null. The menu is an ordinary widget parented to the form, so it can be deleted on its own. When that happens the button still holds the old address, and the next click on it works on freed memory. I could ask every owner to clear the field by hand, or connect to the menu's destroyed signal. Both are easy to forget. A guarded pointer that resets itself to null when the QObject dies fixes the problem where it is stored. The click path then only needs a null check before the popup. Any other code that reads ControlBoxMenu probably needs a look to confirm it still compiles and checks for null.

The test assigns a menu to button 0 and deletes it. It then asserts through Buttons()[0] that the field now reads null. After the form is exposed, it presses and releases at the centre of ButtonRects()[0]. The form must still be visible afterwards, so the click neither crashes nor falls through to closing the window.